When a spin is carried across a re-enter of the machine, or a server books the spin's win together with the spin data, the GIFT meter goes wrong. The server's GIFT can show the win before the reels stop, and the prize display then adds it a second time. The enter also throws away the win the reels are still presenting and moves the reels to the enter's stop lines. The wanted behaviour is that every win joins GIFT exactly once and only when its reels have stopped, whichever way the server books it. A win the server voids must never appear.

Today every path that takes meters from an answer writes the server's GIFT straight into m_iGift: TakeMeters (used by spin data and game finish), ApplyMeters, and ApplyEnterData. Separately, FinishReelPrize adds m_iReelPrize to GIFT when the prize display ends, outside demo mode. So the scene has two sources for the same win. That works against the dev server, which books the win only at the 43. It breaks against a server that books it with the 38: GIFT jumps while the reels still turn, and the prize display adds it again. At the enter, the code avoids the double count by zeroing m_iReelPrize. That hides a win the player has not seen yet, and it also resets the reels to the enter's stop lines even when a held spin should stop where its results say.

I want the scene to keep two numbers for the held spin's win. m_iWinToShow is the part the stopped reels have not shown yet. m_iWinUnbooked is the part the server has not booked yet. The GIFT shown is then the server's GIFT, plus the unbooked part, minus the part still to show. I want this in one helper, GiftWithHeldWin, that TakeMeters, ApplyMeters and ApplyEnterData all use, so no meter path can skip it.

To tell whether a server booked the win with the spin data, I compare the incoming GIFT with the scene's GIFT plus the win still to show. If it reaches that sum, the server booked the win and nothing is unbooked any more. I do the comparison in int64_t so the sum cannot overflow, and the rest uses saturating add and subtract. This beats the alternative the old comment suggests, always trusting the server's GIFT, because that alternative is exactly what shows the win early. It also beats freezing every meter until the reels stop, because credit and spin have to update at once.

The lifecycle edges need care. ApplySpinData starts the cycle with the spin's total win, clamped at zero, as both to-show and unbooked. ApplySpinResult adds each result's win to both. ApplyGameFin clears both before taking meters: the finish books everything, and since the reels have stopped, any unshown remainder appears now. FinishReelPrize then has to add only the smaller of m_iReelPrize and m_iWinToShow when online, and subtract what it adds. That way a finished or voided win adds nothing. Offline it still adds the full prize. At the enter, both counters are cleared only when no spin data is held. IsSpinDataHeld probably already answers that, but I should check it covers the owed-finish case too. The reels are repositioned only in the same case.

Two entry points on the interface are also needed. VoidHeldWin is for a server that refuses the carried spin's cycle: it clears both counters and m_iReelPrize, then applies the server's meters with spin. ReelsAwaitResult lets the caller ask again for a result the enter forgot. It returns true only when the reel exists, is not moving, its stop countdown has reached zero, and either there is no prize stage or the prize has already asked.

The tests should run each kind of enter (keeps, settles, voids) against servers that book at the finish and with the spin data. In every case they should pin three things: GIFT stays at the pre-win value while the reels turn, it rises by the win exactly once after the prize display or finish, and a voided win never appears. They should also check that a held spin's reels stop at its own results, and that a stopped reel that is still waiting gets its result requested again.